The test that checks hover colours on the device page gives unreliable answers. It reads a pixel right in a button's corner, which can land on the rounded edge or the border rather than the fill. It always uses the keyboard-light tab, even when that tab is the checked one and so shows the checked colour instead of the hover colour. It also repeats the whole per-theme setup of the themes test. The hover colour, which is partly transparent at alpha 130, should be verified reliably for every theme, as part of the theme checks.

At the moment `hoveredButtons` reuses `themes_data`, sets the theme again, calls `changeAppTheme` and fetches the form, all of which `themes()` has just done for the same rows. It then marks four buttons with `Qt::WA_UnderMouse`, grabs each one and samples the pixel at (3,3). It compares that pixel against the hover colour parsed from `DeviceControlHoverColor`, which is split on commas or dots and must give exactly three parts. I think the hover assertions belong in `themes()` itself. They can then use the `t` and `ui` that are already set up, and the duplicated slot and its data function can go.

The sampling is the real problem. At (3,3) the pixel can fall on a rounded corner or on the border, so the colour read there is not the hover fill. A widget that has not been laid out may also be small enough that a fixed offset is not meaningful. I will make each button at least 40×20 using `expandedTo`, which never shrinks a button that is already larger. I will then sample at half the width and 3 pixels down: above the caption, and clear of both the corners and the border.

The keyboard-light tab is a second trap. If it is the checked tab, its checked style wins and the hover colour never shows. So I will pick whichever of `pushButton_KeyboardLed` and `pushButton_SideLed` is not checked, and assert that it really is unchecked. That way a page state where both are checked fails loudly instead of giving a confusing colour mismatch. The other three buttons stay as they are, and `WA_UnderMouse` is still cleared after each grab.

`themes()` currently ends with `data->setTheme(0)`. The hover checks now follow the theme assertions, so that reset has to move to the very end of the slot, after the hover loop. Otherwise later tests inherit a non-default theme. I still need to confirm that `t` is declared in `themes()` under that name and type. The test should pin down that, for every theme row, each sampled button shows the theme's hover RGB at alpha 130, and that the chosen tab is unchecked.